The picture viewer window has a print button and Ctrl+P, but both are permanently disabled because no print preview is reachable from it. Readers who enlarge a picture cannot print it. Another program may also ask us to print a single picture file. Both should open the usual print preview, showing the picture alone at about its size on paper.

The picture window sits in a lower layer than the print preview code, so it cannot call PreviewHtml directly. Today it turns butPrint and mnuPRINT off for that reason. I'll give that layer a function hook that is unset by default, and have the print button and Ctrl+P be enabled only when the hook is set. Here, in registerPreviewCommand, I set the hook to PreviewHtml. This keeps the dependency pointing downward, and it is lighter than moving the preview code. The button also has to drop stay-on-top first, so the modal preview comes in front of a full-screen window. Ctrl+P leaves that state as it is.

For a file named by another program, I create a hidden TSkHtml on the window, show the picture resolved against GetExeDir (relative with backslashes, or absolute), run PreviewHtml, then delete the view. PreviewHtml already reports a missing printer. The test should check two cases. With no printer, the message "Принтер не найден." appears once and no extra view remains. With a printer, there is one page, the picture is roughly full size, the view is hidden while the preview runs, and it is gone afterwards.